The bench media tests and the bench media sources they exercise (image, sound track, text renderer) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. The includes at the top of the test file are not in order. There is a stray double blank line, and some one-line function bodies are squeezed onto a single line. This makes the files awkward to read side by side and noisy to review. I want these files brought into the project's usual formatting, with behaviour and test outcomes left exactly as they are.

The media test file builds fake DIBs, renders panels and text, writes and reads PNGs, and mixes sounds into a track. Its logic is fine, but its layout drifts. Several statements are far wider than the surrounding code: the pixel offset in `read_png`, the temporary folder name in `SetUp`, the `image.set` call in `PngKeepsEveryPixel`, the bitmap table in `fake_bitmaps`, and the tone generator in `Tone`. The include block has `tests/unit/byte_builder.h` first and `bench/core/wave.h` last instead of in sorted order, and there is an extra blank line after the anonymous namespace opens. The matching sources share the same problems: long conditions in `TextRenderer::measure` and `draw`, the `decode` switch and `play` in the sound track, and `parse_dib` and `Image::fill`. The text renderer also has one-line helper bodies like `as_library` and `pixels`.

The cause is simply that these files were written without the project's formatter applied, or under looser settings. The fix is to reformat them the way the formatter would, probably by running it rather than hand-editing. That way the result is reproducible and a later format check stays quiet. I prefer a purely mechanical pass over selectively fixing only the worst lines. A partial cleanup would leave the files still out of step and invite the same churn next time someone touches them.

Concretely, I want the following. Long argument lists break after the opening parenthesis or between parameters, for example `dib`'s `top_down` and `bits` defaults and the `ink` helper's `flags` default. Lambdas too wide for one line get their body on its own line. Trailing `<<` messages on `EXPECT_EQ` and `EXPECT_NEAR` move to a continuation line. Initializer tables such as the `cases` array in `AnIconShowsThePictureItsValueNames` are laid out in aligned columns. Function bodies go on their own lines, and the ternary for `baseline` is split so each branch sits on its own line.

The one change that is not purely whitespace is the include reordering, so I need to check it. Moving `bench/core/wave.h` to the top and `tests/unit/byte_builder.h` to the bottom only matters if some header silently depends on another being included first. These headers should each be self-contained, but I'll confirm the test still compiles with the new order rather than assume it. I also need to be careful that no expression changes meaning when wrapped. Line breaks inside the 16-bit and 24-bit `decode` expressions, the `std::upper_bound` call in `play`, and the `scaled_down` `Rgb` construction must not move any operator or parenthesis. Only where the lines break should change.

Nothing else in the project should need to change, since no names, signatures or values move. The `dib` defaults stay `false` and `8`. The expected counts and tolerances in the tests stay as written, for instance `2000` in the figure test and `0.01` in the sound checks. So does every message string, like "resampled to its own length" and "pure black is not drawn".

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged: `BenchMediaFiles`, `BenchPanelRenderer`, `BenchTextRenderer` and `BenchSoundTrack` should all behave identically. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.